The values derived from the settings (the alien graphics limit, the per-explosion spark budget and the presets-offer flag) are three loose globals. Group them into one unit that lives as long as the settings do, so that it can be reset, copied and compared as a whole.

Right now the header declares g_alienGfxLimit, g_sparkBudget and g_showPresets as separate externs. ResetSettingsToDefaults sets the spark budget to 10 and the presets flag to 1. LoadSettings clears the flag when the file is of another version, copies alienGfxBuffers into the limit and recomputes the budget. The options screen, the level buffering loop, the built-data setup, the fuzzers and the tests all write or read these names directly. Nothing ties the three together, even though they share the settings' lifetime. That makes it awkward to snapshot them next to the settings at start-up or to check that they are all unchanged. I'll put them in a struct with default member initialisers of zero and a defaulted operator==, and keep one extern instance.

Every use has to follow: the loader, ResetSettingsToDefaults, ChangeSparks, SetUpBuiltData, BufferLevelFile's loop bound, both fuzzers and the tests. The existing expectations already fix each field after a load: the presets offer with no file and with a short file, none for another version, the budget following explosionSparks, and the limit following alienGfxBuffers. The g_showFps toggle moves to a similar HUD grouping in the same pass, and that needs its own declaration checked.